The alias `ClassCounts`, for the per-class minimums a password or passphrase must meet, reads like a tally of what a string holds, not what it must hold. Rename it across the core, CLI, fuzzer and tests so it clearly states a requirement. Behaviour must not change.

Today `ClassCounts` is an alias for a `std::array<std::uint32_t, kCharClassCount>`. Its comment says it holds how many characters of each class a password must hold at least, with 0 for a class not required. It feeds `PasswordPolicy::required`, `PassphraseRequest::required`, the CLI's `--require` options and `ParseClasses`. In this test file it types the `required` field of `Case` and the argument of `ExpectDrawsMeet`. The name invites confusion with counts taken from a string, for example what `ClassesOf` builds from letters. The passphrase problem's limit enum already moves toward "requirements" wording, with `Needs` becoming `Requirements`.

A plain rename is enough here. A wrapper struct would also break the `==` comparison with a `{}` and the indexing by `static_cast<std::size_t>(c)` used elsewhere. Every user of the alias has to follow the rename, including the fuzzer's `options.required == ClassRequirements{}` check, plus the test helpers and the realigned comment columns. No new test is needed. The existing draw and CLI tests keep pinning down the behaviour once they compile under the new name.